The bank-file tests build the print screen by hand, and that screen falls short of the real one in two ways. Its Pay Type list stays empty. Refusal messages that should point the clerk to the exact entry to pick, such as "Bank Transfer (B)", therefore cannot be tested against what the clerk would see. Also, a saved listing line whose pay type has no row in the payroll's pay types drops out of the list entirely, so the refusal for such lines never gets exercised. The fixture's print screen should list its Pay Type entries and every saved line the way the real screen does.

The fixture's ShowListing fills ListViewPaymentToDisk from tblPayment_Listing_Details and ticks every row. It never touches cboPay_Type. Its query inner-joins Pay_Type, so any detail line whose Pay_Type code has no row in Pay_Type is dropped before it reaches the list. The refusal wording is moving from a generic "the pay type of bank transfers" to the actual entry text, "choose Bank Transfer (B) in Pay Type on the Print screen". Building that text means reading the combo's entries, which stay empty in the fixture today. Files covering every bank transfer are also meant to refuse a line whose pay type has no row. With the inner join, no such line can appear, so that path cannot be tested.

Inside ShowListing I fill cboPay_Type the way the screen's load fills it: "Description (Pay_Type)" entries ordered by Description. The tests then read the same entries the clerk would. Setting the list's contents directly is better than hard-coding one expected string in the tests, because the message should follow whatever the Pay Type table holds.

Clearing the combo probably resets its text, and a test may have chosen a pay type before calling ShowListing. So I keep the current Text, clear the list, add the entries, and restore the text with SetText. Per the comment I'm writing, the list is filled before the listing because a change of the box refreshes the list. Restoring the text after filling lets it match an entry again.

For the listing query I switch to LEFT JOIN Pay_Type and wrap t.Description in IFNULL. Without that, concatenating a NULL description would make the whole shown pay type NULL. With it, a line with an unknown code shows as " (code)", still carrying its code. Tests should pin down three things. The refusal names "Bank Transfer (B)" from the list. A chosen pay type survives ShowListing. A line whose pay type has no row still appears and gets its own refusal in an every-bank-transfer file.